Several sources do not follow the project's agreed formatting style. Lines run past the column limit, short one-line bodies are split, and includes are out of order. We want the code brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this header, the DecryptStream declaration runs as one long line, with the number, generation and raw stream parameters all on it. It is longer than the neighbouring declarations and probably over the column limit the formatter enforces. Across the other files I see the same kind of drift. Short definitions such as CPdfFileStream::GetDict and the CPdfObject setters and predicates are split over several lines when they fit on one. The PdfText and PdfName structs are crammed onto single lines. One include order is unsorted, and trailing comments are not aligned.

I am running the formatter over these files instead of fixing lines by hand, so the result matches what the tool produces. For DecryptStream, I wrap after the generation parameter and align the continuation with the opening parenthesis. Nothing semantic changes: signatures, const qualifiers and comments stay the same. A normal build and the existing tests, plus a formatter check reporting no differences, are enough to confirm this.